When a server asks for HTTP Basic credentials on the first attempt, the app answers with the configured staging user and password no matter which server is asking. Those credentials should only go to the configured service's own scheme, host and port. Anything else should get the default handling, and the tests should prove that.

Today `answerBasicAuthChallenge` looks at only two things: that the method is Basic (compared case-insensitively) and that `previousFailureCount` is zero. If both hold, it completes with the configured pair. It never checks where the demand comes from. Image loads and redirects can reach other origins, so any of them can collect the pair. The fix is to compare the challenge's URL with `OrvaneAPIConfig::baseURLString()`. Scheme and host are compared case-insensitively, and ports are compared with the scheme default filled in (443 for https, 80 otherwise), so a URL with an explicit default port matches one without it. A base URL that is invalid, or that has no host, matches nothing. I use a new `isServiceOrigin` helper rather than checking the host alone, because a different port or a plain-http downgrade is also a different origin.

In the test fixture, the `answer` helper currently builds an `AuthChallenge` with the literal host "stage.example.test". The challenge probably needs to carry a `QUrl` now. The helper should take an optional URL and fall back to the configured base plus "/api/user", so the existing method and failure-count cases still reach the credential path. A new test should set the base to port 8080 over http. It should then check that a different port, https on the same port, and a different host all get no credential. A differently-cased host with a path should still get the pair.